When the web catalogue is served on the same machine as the circulation desks, its HTTP threads compete with the desks on equal terms. A burst of catalogue searches can then slow a librarian's borrow or return SAVE. The catalogue should give way to the desks. Its threads, both the one accepting connections and the workers answering requests, should run at a lower scheduling priority than the program that started them, and the desk threads in that program should keep their place. Administrators should also be able to pick out the server's threads by name when inspecting the process.

Right now `setUp` installs a plain `httplib::ThreadPool` of `limits.threads` workers, and `run()` just calls `listen_after_bind` when the server is bound. Every server thread inherits the scheduling class and niceness of whatever thread created it. Under load, catalogue work is weighted exactly like the desk's SAVE path. Nothing marks the server's threads as different, so there is no way to tell them apart in `/proc`.

I can't lower the priority of the whole process, because the desks live in the same program and would be pushed back too. On Linux, `setpriority(PRIO_PROCESS, tid, …)` and `pthread_setschedparam` act on a single thread, so each server thread has to lower itself. I'll write one helper, `yieldToDesks`, that names the calling thread with `kServerThreadName`, switches it to `SCHED_BATCH` so it never preempts a thread that wakes up to work, and sets its niceness. If the kernel refuses any of this, I ignore the error. The pages still get served, just without giving way.

Where this runs matters. The accept loop is the thread that calls `run()`, so I'll yield there just before `listen_after_bind`, and skip everything when the server is unbound. The workers are created inside httplib's pool, which gives me no hook. `new_task_queue` lets me supply my own `TaskQueue`, though. I'll wrap a real `httplib::ThreadPool` and have `enqueue` decorate each task so that the first task each worker runs applies the yield. A `thread_local` flag makes sure it happens once per worker, and `shutdown` forwards to the pool.

The niceness is expressed as steps below the caller, not as an absolute value, so a program that is already niced keeps its relative order. `nicenessBelowCaller` reads the calling thread's own niceness by tid. Since `getpriority` can legitimately return -1, I clear `errno` first and treat -1 as an error only if `errno` is set; in that case I fall back to 0. It then adds the steps and clamps the result at 19. When the steps are zero or negative it returns 0, and then `yieldToDesks` only names the thread and leaves its class and niceness alone. The computation happens once, in the `Impl` constructor, against the thread that builds the server. That thread is probably the program's main thread.

The limits need a new `niceness` field, presumably declared next to `kServerThreadName` in the header. I'll also add `limitsFor(libraryFile)`, which switches the yielding off (niceness 0) when `store::readServerLink` finds no server link for the library, so the program's main can build its server from it. The default value of the steps and the exact meaning of a server link belong to the other files, and I should check they agree with this. The benchmark will also want to compare the catalogue as served against one running at the desks' own place.

The test should start the server with several step counts: 19, 2, 40 (which must clamp to 19), 0 and -5. For each, it fires parallel requests so that more than one worker actually runs. Then it walks `/proc/self/task`, picks out the threads whose comm is the server name, and checks each one's scheduler and niceness. With positive steps that means `SCHED_BATCH` at the clamped value; with zero or negative steps it means `SCHED_OTHER` at the program's own niceness. It should require at least two such threads, the acceptor and one worker, and confirm that the test's own thread is still `SCHED_OTHER` at its original niceness.